Every search constructs a Matcher, and each Matcher allocates scratch space for the chain positions it places in an attempt: a growable list plus a bit index sized to the pattern's node count. When the same prepared pattern is searched many times, such as over many short texts or blocks, these per-search allocations add up and cost time. Repeated searches with one pattern should allocate nothing for this bookkeeping, and their results must not change.

Today the Matcher owns placed_list_ and placed_index_ by value, and its constructor calls placed_index_.Reset(nodes_.size()). That assigns fresh words_ and summary_ vectors every time, and the list grows again as nodes are placed. The pattern already keeps a per-pattern SearchCache (the fold table, the literal searches and the start tables) that the matcher reaches through cache_. The scratch state fits there too, because it depends only on the node count. So I will move a std::vector<int> and a PlacedIndex into SearchCache and have the Matcher hold pointers to them. PlacedIndex must then be declared before SearchCache, so SearchCache moves below it.

Reusing the scratch means a new search may find leftovers from an earlier one, for example if a search ended without ClearPlacements. The constructor will therefore clear the index using the stored list and then empty the list. For this, PlacedIndex needs to remember the size it was last Reset to, so the constructor can skip Reset when the node count matches and call it otherwise. ClearPlacements, SetPlaced and the NearestPlaced helpers only change to go through the pointers. Because the scratch is shared per pattern, two Matchers on one pattern at the same time would interfere. Whether that can happen, for instance concurrent searches or nesting, still needs a look. Tests should run several searches in a row on one pattern, including one that stops partway, and check that the results match searches on a freshly prepared pattern.